Error text for failed socket or connect calls when opening the voice link comes from strerror, which can hand back a shared buffer that another thread may overwrite. With several threads running, a reported reason could come out garbled or wrong. Error reasons should be built without that shared state, here and everywhere else in the project.

Inside VoiceLink::Open, the per-address lambda fills `reason` with std::strerror(errno) when ::socket fails and when ::connect fails. strerror may return a pointer into storage shared across calls, and the voice link opens while other threads are running, so a concurrent strerror elsewhere can overwrite the text. I'll use std::generic_category().message(errno) instead. It returns a std::string from the standard library and needs only the system_error header. I'm not using strerror_r because it has two incompatible variants, which would mean platform-specific handling. The order stays right: errno is read into `reason` before ::close, so close cannot clobber it.

The same pattern is in the shared helpers (BindSource, ConnectAddress, ErrorText) and in the service, metrics, storage and thread-priority code, so I'll replace every strerror use together and search the project for any I miss. A test should force a refused connect and check that the reason still carries the usual system message for that errno.